The folder delete and move commands guess why an operation failed. They compare the prompter's last text with the question they expect to have been asked. That check breaks whenever the wording changes, whenever another message was the last one shown, or whenever the operation stopped before asking. It can then print the wrong reason or an empty one. Users and scripts need a true reason every time: "question answered Cancel" only when the question was cancelled, and the real cause otherwise.

Today `Delete` and `Move` rebuild the question text with `FormatString(TextId::kDeleteFolderQuestion, ...)` or `kMoveFolderQuestion`. They then pass it to `Declined`. `Declined` compares it with `ctx.prompter.lastText()`. On a match it reports "(question answered Cancel)", and otherwise it calls `Fail` with an empty string. This works out the cause from what was shown on screen, and that is fragile. Any other message shown later breaks the match, and the cause of a non-cancel failure is lost.

The store functions are changing to say why they failed. `DeleteFolder` returns a `Status`, and `MoveFolder` returns `Result<std::string>`. A question answered Cancel gives `kCancelled`, and a refusal gives `kRefused` with the text shown. So `Declined` can take a `Status` instead of the question string. When `failure.cancelled()` is true it keeps the existing "what (question answered Cancel)" wording. Otherwise it hands the status to the `Fail(const Status&)` overload, which the profile commands already use. The question strings, and the uses of `node`/`target` that fed them, are no longer needed for this purpose. I keep the `Folder` lookups, though, because they still check the paths. I take the status from a `Result` with `moved.status()`.

Tests should pin down three cases. Cancelling the delete or move question gives exactly "folder not deleted (question answered Cancel)" or "folder not moved (question answered Cancel)". A refused move, such as a target inside the source, reports the refusal through the status and not the cancel text. A filesystem failure during the move also reports through its status. Success still returns 0.